When a flight plan is loaded as a pending change and that change is then erased, the origin and destination airport blocks keep showing the loaded plan's airports instead of the active route's. Activating a route whose airports the database lacks also fills those blocks differently from loading the plan. The blocks should always match the active route's own airports, whether or not the database holds them.

Loading a plan fills block 1 and block 2 through the static take_airport_block. It tries load_airport_block from the database first. If that fails, it fills the block from the plan's own record, with no runway or procedure. activate_route uses only load_airport_block, so an airport missing from the database leaves its block as it was. erase_route_mods calls copy_active_to_edit and resets the pending origin, destination and runway strings, but it never touches the blocks. So a plan loaded for the change leaves its airports in them after the erase. The fix is to make the helper public, declared probably in the route_entry header. Then one small routine in the route code can use it for both the activation path and the erase path, instead of building a second copy of the database-or-record fallback.

That routine should also be stricter about the destination index than activate_route is now. It takes block 2 only when fpl_active_dest_index is at least 1, not past fpl_active_last, and not past FPL_MAX_LAST. Block 1 is taken only when the route is non-empty and its first entry is an APT. A test should load a plan with different airports as a pending change, erase it, and check that both blocks show the active route's airports again. A second test should activate a plan whose airports are not in the database and check that the blocks carry the plan's idents.